The shared constructor behind SemVer, DotSeparated and Other is fed a hand-filled table for each class: the name Python shows, an instance check, access to the stored value and an allocator. The same facts exist again wherever each class is defined. Each single-field class also writes its own keyword form. Keeping these copies in step is tedious, and a wrong entry fails quietly. I want the typed classes to take these facts from one common per-class source. Construction, error types and error messages must stay exactly as they are now.

Today `TypedClass<T>` carries six members: a `name` string, `parse`, `is_instance`, `stored`, `from_keywords` and `new_object`. `construct_typed` takes that table at run time. It wraps its body in `guarded` and is marked noexcept. It decides between the keyword form and the positional form, then hands the finished value to `cls.new_object`. `value_from_arguments` uses `cls.name` in every refusal, and `cls.is_instance` and `cls.stored` for the same-class case. For the Version case it has its own path through `is_version` and `value_of<VersionObject>`. The header also defines `KeywordName`, the cached interned keyword.

The duplication exists because nothing generic knew, for a given T, its class object, its name or its memory layout. The new bound-class header now supplies this. `BoundClass<T>` holds the spec and the cached type. `class_name<T>()` reads the name from the spec. `is_instance<T>` and `stored<T>` work on `Instance<T>`, and `new_instance` allocates and moves the value in. With that in place, four of the six table entries are the same for every class. Only `parse` and `from_keywords` really differ, so I shrink `TypedClass` to those two. Version goes through the same `is_instance<Version>`/`stored<Version>` pair, so the special path disappears.

I make `cls` a non-type template parameter of `construct_typed`, a `const TypedClass<T>&`, instead of a run-time argument. That way each class's tp_new can be an instantiation that needs no per-class wrapper to pass the table. I also drop `guarded` and noexcept from it. Probably the generic slot machinery now puts the exception guard around every class's constructor, so doing it here too would be redundant. I still need to confirm that whoever installs this as tp_new does the guarding. `KeywordName` leaves this header, probably for the field header, which now owns the keywords. I also rename the `class_name` parameters of `check_keywords` and the raise helpers to `name`, so they don't shadow the `class_name<T>()` template. The source file gets the same rename, and its local `name` variables get new names too.

The single-field keyword form becomes `required_field_from_keywords<field>`. It looks up `field.keyword` and returns empty on a lookup error. A missing key raises ValueError "invalid input to argument '<keyword>'". It converts with `field.convert`, then rejects any other key through `check_keywords` under the class's name, and builds `T` from the converted value. One ordering detail matters. The value is converted before foreign keys are checked, so a bad value is reported ahead of an unknown keyword. I have to check that this matches what each class did before.

Edge cases. `is_instance<T>` returns false while the class object is still null, which is correct because no instance can exist yet. `class_name<T>()` takes what follows the last dot of `spec.name`, so each spec name must be the dotted full name or a bare name. If `new_instance` fails allocation, the value is dropped and an exception is set, which keeps the rule that a failure leaves nothing behind. The args-and-kwargs refusal and the empty-tuple refusal are unchanged.

Each class file has to change as well: define its `BoundClass<T>::def`, define a reduced `TypedClass`, point its slot at `construct_typed<T, table>`, and remove its old instance helpers. Tests should pin down the exact messages: "<Name>() requires arguments", "Expected <Name>; found …", "Cannot construct <Name> from type '…'", the invalid-keyword message, and the missing-required-field message. Copying from the same class, from a subclass and from a Version of the right kind must work. A Version of the wrong kind must raise TypeError. The live instance count should return to its start after these failures.